The printed distance-hint tests also re-check path rules through the full level screen: that the path never steps on EMPTY positions, and that hidden and blocked nodes still count. Those rules now belong to the level rules and are tested there directly. The hint suite should check only how the hint is printed, so a change to path rules fails in one place.

The DistanceHintPrinted fixture has two tests that are really about the pathfinding, not about printing. One starts a level where the straight way to the Core crosses an EMPTY position and expects "Found path, length: 3". The other starts a level, checks a node is HIDDEN, clicks to make a neighbour BLOCKED, and expects length 2. Both drive the screen and read node states off it. The rules tests already include DistanceCountsEveryNodeButEmptyOnesAndMinusOneForNone, which asks LevelRules::DistanceToObjective directly. I still need to check that it covers both the EMPTY detour and the hidden and blocked case. If it misses one, I add that case there rather than keeping the screen version.

So I delete these two tests. I keep the long-way and float tests, and the death test for an unreachable objective, because they pin the printed text and the program ending. Moving the checks to the rules level also stops these tests from depending on screen node states, which the rules now hold themselves. Nothing else in this file needs to change.